The date conditions on the query windows' simple-query panel are becoming real date boxes with a calendar popup, and a date box may be left blank so that it adds no condition. The tests still fill every panel control by typing text into it as if it were a plain line edit. That fails on a date box, and it never exercises leaving a date blank. The tests need one shared way to fill a query control as a user would, for dates and for text alike.

Today the purchase-related test fills a panel control with a small lambda. The lambda casts the control to QLineEdit, expects that cast to succeed, and types the text. Once the begin and end dates are DateBox widgets, that cast returns null and the expectation fails. The test header that opens windows and counts open ones is the natural home for a shared helper, so other tests can use it too. I'll put the logic there and have the lambda just forward to it.

For a DateBox, I parse the text as yyyy-MM-dd. A valid date goes in through typeDate. Anything else, blank text included, means the user clears the box: a click, then Delete. That is how a blank date is reached through the UI, with no call into the widget's internals. Plain edits keep the old path: expect a QLineEdit, then type.

One catch is that the driver's click and key helpers act on what is on screen. In an MDI area, a query window may sit behind another subwindow, so the click could land on the wrong window. Before filling a control, I bring its subwindow forward, as a user would, by clicking a visible spot on its title bar. I take the title height from the style's PM_TitleBarHeight. I check each candidate point with unreachable() and stop at the first one with no reported obstruction. I skip the rightmost 100 pixels, which probably hold the title-bar buttons. If the subwindow is already active, or has no MDI area, there is nothing to do. If no part of the title is visible, the test reports a failure instead of clicking blindly.

Tests should confirm that a typed date narrows the rows, and that a box left blank drops its bound entirely.